The message-queue layer's functions share names with Win32 API calls such as PostMessage, PeekMessage, SendMessage, DispatchMessage, GetMessage and DefWindowProc. Those names clash wherever Windows headers are in scope. The layer needs distinct names so that callers, tests and benchmarks build without that ambiguity.

The platform layer exposes PostMessage, PeekMessage, SendMessage, SendMessageTimeout, DispatchMessage, GetMessage and DefWindowProc. On Windows these names are probably macros that expand to their A/W variants, so any translation unit that includes the system headers can get a rewritten call or a confusing error. A namespace does not help, because the preprocessor runs first. Undefining the macros locally is fragile and order-dependent, so I am renaming the functions outright: PostWindowMessage, PeekNextMessage, SendWindowMessage(Timeout), DeliverMessage, GetNextMessage and DefaultWindowProc. Keeping the new names close to the old ones keeps the intent readable.

The rename reaches every caller: the window and timer tests, the shared pump helpers PumpUntil, Drain and LoopThread, the benchmarks, and this entry-points test. Other callers still need a look. In this test, posting 2000 and 500 and then peeking for 500 after ReceiveTrans should behave exactly as before: user is 1, system is 0, and message 500 is still queued. The existing assertions already pin that down, so no new test is needed. Passing them under the new names is the check.